The error window's tests check the mail link in two places. One test calls FError::errorMailLink directly. Another clicks the Send Error button and compares the opened link against one fixed report. As a result, the tests depend on how the link is built internally, not on what the user gets. I want the link's contents (an empty report, kept line breaks, no encoding of characters like % & ?) checked only through the real Send Error path. That way the tests follow what the user actually gets, and the helper can change without breaking them.

Today TestErrorWindow has a data-driven mailLink test. It calls the static FError::errorMailLink with a support address and a report, and compares the result with "mailto:…?subject=Talvex Bidbench 2.0.1 Error&body=" plus the report. It covers three rows: an empty report, a report with a CRLF break kept as is, and "50% & more?" left unencoded. Separately, sendErrorHandsOverTheLinkAndCloses builds a CError with a RecordingShell, raises an alert with one hard-coded two-line report, and presses cmdEmail. It presses the button either by click or by Enter, with or without a mail program. It then checks the single link the shell received and that the window deletes itself. The same link format is asserted twice, once through a helper that users never call.

The problem is coupling. The mailLink test pins a static entry point on the form. If that construction moves or becomes private, the test breaks even though nothing a user sees has changed. The same cleanup is going on in nearby suites. The direct HelpLinks command test is going away in favour of the main window's Help menu test. The version-part and request-path checks are being dropped. FWebBrowse::isWebAddress is becoming a file-local helper.

Rather than keep a separate unit test, I fold the mailLink rows into the end-to-end test. Its data gains a report column and an expected link column, with the head built from the address CError is given. Each row also picks how the button is pressed and whether a mail program is present. The empty report is clicked with a mail program, the line-break case is sent by Enter, and the "nothing encoded" case runs with no mail program. So every input and every interaction path is exercised at least once without multiplying rows. I considered keeping errorMailLink tested alongside, but that keeps exactly the dependency I want gone. Whether the helper can then become private still needs a look at its other callers.

Edge cases to keep: an empty report must still produce the bare head ending in "body=". CRLF must pass through untouched. Percent, ampersand and question mark must not be escaped. The no-mail-program row matters too. The shell's result is false there, yet the link is still handed over and the window still closes. The test should confirm that with the QPointer going null after DeferredDelete. The alert now takes the row's report, not a fixed string.

The test should pin that the shell receives exactly one link, equal to the expected string for that row, and that the window is gone afterwards. It also keeps the existing exposure wait before the button is pressed. The expected address changes from the support address to help@mardell.example, because the link now comes from the CError instance under test, not from a direct call.